Game facts are scattered and duplicated. The audit check hard-codes the wild-team cutoff and the exempt teams 6 and 10 as bare numbers. Tests repeat the first tribe id and a list of level-counting stat indices, and the status line keeps its own stat-name table. I want one shared source for these facts, so a change to the game's rules is made in one place and code and tests cannot drift apart.

Right now `IsExempt` treats teams 6 and 10 as exempt with an inline comparison, and `CheckLevelWarning` uses a file-local `LastWildTeam` of 50000 to decide whether a creature is wild. The tests have their own copies of the same knowledge. They use a literal tribe id of 1000050001, a stat list of {0, 1, 3, 4, 7, 8, 9, 11} for coherent points, and the generator's `GeneratedLastWildTeam`. The status output reads `ConfigKeys::StatNames`. Nothing ties these together. I could keep each constant local and just comment it, but then the tests would still be checking the code against numbers they invented themselves. So I'm moving them into the `Game` namespace, probably in a host facts header: `LastWildTeam`, `FirstTribeId`, `ExemptTeams` as a sequence, and `Stats` entries carrying a name and a `countsTowardLevel` flag.

In this file the exempt check becomes a `std::find` over `Game::ExemptTeams`, which needs `<algorithm>`. The wild check reads `Game::LastWildTeam`, keeping the same `<=` comparison. I'm also moving config and logger includes from plugin/ to base/ at the same time, which touches many includes. Behaviour has to stay identical. Creatures on team 6 or 10 stay exempt, and a creature on exactly the last wild team still gets the wild warning. Tests should keep passing with the shared constants, and the derived stat loop should give the same points as the old literal list. I still need to check whether the generator and the `Game` values really agree.